When one workstation has loaded the lines of a continued transfer trip, another workstation may annul the transfer that opened the trip, or save a transfer that moves goods on it and leaves it open. The day simulation does not record either event today. It also has no rule to judge the save that follows. The wanted outcome is a check that such a save is refused with the right reason, either that the trip is gone or that it must be loaded again. The check must also confirm that these refusals never appear without cause, so that stale trips cannot be written on unnoticed.

At present, Accion can record only one kind of interference from the other workstation on a continued trip: the trip being finished. That is held in ViajeCerradoAntes and CerradoAlPreguntar, and ReglaViajeCerrado judges it. OtraEstacion holds a text describing what the other station did, but nothing records that the trip was annulled or that goods on it moved after this station loaded the lines. Any later save is therefore judged as if the trip were unchanged.

I add three flags to Accion. ViajeAnuladoTrasCargar and ViajeMovidoTrasCargar record which of the two events happened. TrasCargarAlPreguntar records whether it happened while the question "save?" was open, because at that point the save may stop first for a reason of its own. Examples are a serial the other voucher already placed, or nothing left to write. I also add BienesDeOtraEstacion as a set of "order|article" keys, filled by a new BienesMovidos, so the rules can tell which goods the other voucher touched.

The new rule, ReglaViajeCambiado, sits next to ReglaViajeCerrado and works in both directions. A save that goes through on a trip changed in either way is an error. A refusal that names neither reason is an error, unless the question-time case applies. A refusal that claims annulled or changed when nothing happened is also an error. I considered reusing the finished-trip flags, but annulled and moved need different messages, so I keep them separate.

The code that drives the other workstation's step has to set these flags. An annulled trip should count only when no MV_VIAJES row remains, so the flag is probably set after checking that the rows are gone. Tests should cover each event both before the save and at the question, and they should confirm that false claims are caught.